Unibet ranking-only summaries and Winning Poker Network files that never name the player are refused today with a generic "screen name is not in the file" message. That reads like a wrong name was given. When no screen name is set for the site, the refusal should name the site and ask the user to give their screen name.

Today the Unibet reader and the WPN .ots reader both fall back to "the player's screen name is not in the file" when they find no entry for the player. That is right when a name was configured and simply does not match. It misleads when no name was configured at all, because the file cannot be matched without one. The PokerStars-form reader already handles this case. It returns a "give your screen name" refusal keyed to the site name when players.pokerstars is empty and there is no "Dear" line. I'll follow that wording so all sites speak alike. I'll also switch that check to players.Of(site), so it covers every site sharing the form.

For Unibet, I check players.Of(r.site).empty() when no entry is found. For WPN, which probably has no per-site lookup in scope, I check that entries is zero and names is empty. The generic message stays for the case where a name is given but not found. The SiteReader initializers for WPN, iPoker and 888 gain another nullptr slot, which probably still needs a look at the struct. The test should pin down both exact strings, with empty SummaryPlayers, for the Unibet ranking-only file and the WPN bust file.